The brimwell-report command-line tool has no way to print its version. Users and packagers who need to confirm which build is installed must guess or check elsewhere. A `--version` option should print the program name and version, then exit successfully.

ParseReportOptions walks the arguments. On `--help` it writes kUsage to standard output, sets exitStatus to 0 and returns std::nullopt, so the caller stops without running a report. A version request fits the same pattern: it is informational, succeeds, and should stop before any scanning. So I'll add a matching branch right after the help check. It prints "brimwell-report " followed by BRIMWELL_VERSION and a newline. The GUI already uses BRIMWELL_VERSION, so the macro probably reaches this target too, but I need to check that the build defines it here. String-literal concatenation keeps the output to one stream write, with no formatting. The usage text also needs a line for the new option.

Like `--help`, the option takes effect when the parser reaches it. Any arguments after it are never examined. Arguments before it are handled in order, so an earlier bad argument may fail first.

A test should check that `--version` alone returns nullopt, sets exitStatus to 0, and prints exactly the expected line. It should also check that kUsage lists the option.